Every benchmark program repeats the same main: parse arguments, run itself as the measured child, compare against bsdtar on a large and a many-files archive, and print the ratios and peak memory. The install and extract benchmarks carry near-identical copies. I want that logic to live in one shared place, so new benchmarks stay consistent and fixes apply everywhere.

Today main in this install benchmark handles "--install PAYLOAD" by calling InstallWithProgram. With two plain arguments it resolves /proc/self/exe, makes both archives absolute, uses the large archive's parent as scratch, and calls bench::CompareWithBsdtar twice with the label "install". It then prints "install-large/many ratio-to-bsdtar" and "peak-memory-mb". The extract benchmark is the same apart from the flag, the label and the output prefix. I am moving all of this into an inline helper in the shared bench header. It takes the flag, the output name and a child function pointer, because those are the only things that differ. The label is derived by stripping the two leading dashes from the flag, which gives "install" and "component" as before.

A few behaviours shift. The usage text becomes generic, "LARGE MANY | --install ARCHIVE". Output now comes per archive, with large's ratio and memory printed before many is measured, rather than both ratios first. The line names and formats stay the same, though. Anything that parses these lines by name should still work, but I should check whether any script relies on line order. A test should check the child dispatch, the exit code 2 on a wrong argument count, and the four printed keys.